The ticket printer form builds its Guardar/Salir footer by hand. It repeats the same names, icons and captions that other forms that save what was typed also repeat. These footers should come from one shared place so they can't drift apart and every form's bottom row looks and behaves the same.

Today the printer ticket form's constructor makes its own save button with Kit::Confirmar, passing "Guardar" as the text, "Image2" as the object name and "Guardar" as the tip. It makes a cancel button with Kit::Cancelar ("Salir", "Image1", "Salir") and passes both to Kit::Pie. frmUsuarios carries the identical block, and frmArticulo repeats the Guardar half. Any tweak to a name or caption has to be hunted down in each copy.

I'll use the shared footer helper in the widget kit, which hands back both buttons as a pair. The form keeps the local names guardar and salir through a structured binding, so the code further down that uses them should not need to change. I still need to check that it does not rely on the type being spelled out. The object names "Image2" and "Image1" matter because other code may look the buttons up by name, so they must stay the same. A test should confirm both buttons exist with those names, captions and tips, and that they sit in the form's last row in Guardar-then-Salir order.